The update log is created with default permissions, and it records device answers verbatim, codes included, so other local users may be able to read it. It should be readable only by its owner, even when the file was left readable by an earlier run. Secret codes in messages should be masked before they are written.

Today resetUpdateLog opens updateLogPath() with ReadWrite|Truncate. updateLogMessageHandler appends each line with ReadWrite|Append. Neither call touches the file mode, so the log keeps whatever the umask or an earlier run left. The message body is typeLabel plus the raw localText, so whatever a device answered lands in the file unchanged. The run log is being tightened in the same way: its folder becomes owner-only and its file is restricted before every open. The update log should use the same platform helper, makePrivateFile, rather than a local QFile::setPermissions call, so both logs behave alike on every system.

I call makePrivateFile on the encoded path before each open, in reset and in every append. Calling it there also covers a file left world-readable by an earlier run or created by someone else between writes. If the call fails, the open still goes ahead and the line is still written. For masking, I run the text through maskSecrets from device/logmask.h before building the line, converting from QString to std::string and back. A test should pin down that after a reset and after an append the file mode is owner read/write only, including when the file started out group- and other-readable. A second test should log a line that contains a code and check that the file holds only the masked form.